When a user folder holds two preset files whose names differ only in case (say "Lead" and "lead") and I save under a name that matches both ignoring case, the preset made current afterwards can be the other file, not the one just written. The saved preset should always become current, so the selection reflects what was actually saved.

Right now writePresetFile writes into whatever target targetFileIn picks, rescans the folder, and then walks that folder's presets. It makes the first entry whose name matches the requested name ignoring case current. With two files differing only in case, that first match depends on scan order and can be the untouched sibling, so current ends up pointing at stale bytes. I'll remember the full path of the target when replaceFileAtomically runs. After the rescan I'll prefer the entry whose filePath equals that path, and only fall back to the first case-insensitive name match when nothing was written or no entry has that path. I keep matching on the path, not the name, because the names tie in exactly this case.

The test puts "Lead" and "lead" in the user root with different contents and saves as "LEAD". It checks that the result is written, that the same two file names remain and no third file appears, and that current is a library entry whose file bytes equal the freshly written preset.